The daemon test about refused requests has grown into a catch-all. It loops over malformed requests to check that each is answered with ok false and an error, and it checks at length that a refused apply leaves the state, the config and later writes untouched. A fuzz harness for the control path (fuzz_control) is meant to require these general properties of every input. The unit test should keep only what is specific: the exact error text for an unknown query topic, for a bad clear command, and for an apply with an unknown key. A clear request must also not stay pending.

Today RefusedRequestsAreAnsweredAndChangeNothing does three jobs. It loops over a handful of malformed shapes (an unknown op, an empty object, a non-string op, a clear with no command, an apply with non-string text, an array, a bare string) and expects ok false with a non-empty error for each. It pins exact answers for a query on an unknown topic and for a clear with a non-numeric loopback index, and it checks that the cfmAgent command directory stays empty after that clear. It also builds a good config with an extra domain, applies it, and then applies a bad variant. Afterwards it compares the show state and daemon->config() with their values from before, and re-applies the good file to confirm that it now writes nothing.

The loop and the before/after comparisons state general invariants: every request gets an answer with an ok field and, when refused, an error, and only an accepted apply changes the database. fuzz_control is meant to require exactly these of every input. Checking them again in a handful of handpicked cases adds upkeep without adding coverage, so the plan is to drop them here and note in the comment that the fuzzer requires them. I still need to confirm that the fuzz target actually asserts both properties before relying on it.

What stays specific to this test is the error text, and the fuzzer cannot know that. So I keep the exact query answer, the exact clear answer with the "stoi" error, and the check that the directory is empty, since the rule that a clear does not stay pending is a behaviour of its own. For the apply, I no longer need a two-step good-then-bad setup. Appending to demoConfig() a second domain with level 5 and a misspelled "lvel" key is enough to produce the "bad.json: cfm.domains[1].lvel: unknown key" prefix. The index 1 assumes demoConfig has exactly one domain, as the earlier version also did.

I rename the test to RefusedRequestsSayWhy to match its narrower claim. The prefix match on the error text stays as a prefix check, so any detail after it can change without breaking the test.